When a later sand layer has accumulated more resistance than the wedge part can hold, its equivalent depth past the meeting depth comes out wrong. The code treats the flow-around resistance as growing with depth and integrates it, giving a square-root formula. The wanted behaviour is simpler: take the flow-around resistance per unit depth at the meeting depth, with A = 0.88, and carry it on unchanged below. The silt model needs the same treatment so both models place a later layer by the same rule.

Right now, once `IntegrateWedge` has not reached the target, `Sand::EquivalentDepth` gets the remainder from the integral of 0.88 γ d1 x from xm to X. That gives X = sqrt(xm² + 2·rest/(0.88 γ d1)). The intended rule is to divide the remainder by the resistance per unit depth at xm, which is 0.88 γ d1 xm, and add the result to xm. So `flow` takes an extra factor of xm and the return becomes linear. I considered keeping the square-root form and changing only the comment, but that would keep the integration that the specification does not use.

I also change the guard to `!(flow > 0)` so that a NaN flow, or a zero from xm = 0, falls back to xm and does not divide. Silt changes the same way: the quadratic solve goes away and the remainder is divided by 0.88 γ d1 xm + 9 c b. In the tests for the branch past the meeting depth, the check that the integral matches should become a check of xeq against meet + rest divided by the flow-around resistance at meet, with A as the float 0.88, plus 9 c b for silt.